When the connection comes back and the forms engine still holds offline transactions, the app is meant to tell the user to synchronise, but no prompt appears. Users who don't know they must sync may leave offline work unsent. An information pop-up should appear on whatever screen is on top. It should explain how to reach the sync option from the home screen menu, show the menu's sync icon inline, and say the sync can wait.

`setOnline` returns early in offline mode. Otherwise it asks `FormManager::checkPendingOfflineWork` whether anything is pending and calls `showSyncPrompt` when it is. The header declares `showSyncPrompt`, but that declaration has no working body behind it, so pending work never produces a prompt. I'll split the work in two. A static `syncPromptText` builds the message, and `showSyncPrompt` presents it. The text comes from `CoreDataManager::localizedText` for the instruction and the "can be done later" note, each with an English fallback. Between them goes the icon slot, then a blank line. The toolkit's attributed strings can't hold attachments yet. So the icon ("icon_offline_sync_menu", 20 x 20, offset -8) is represented for now by the object replacement character U+FFFC. Swapping in a real attachment later then only touches this one function.

For presentation, the pending-work callback probably doesn't come in on the main thread. I build the text first, then hop to `mainQueue().async`. From there I take the key window's root view controller, walk to the top-most one with `topViewController`, and call `showInfoPopup` with an empty title. If there is no key window or no top screen, I skip the prompt rather than crash. The header gains the `NSAttributedString` include. A test should check the order of the pieces in `syncPromptText`: instruction, two spaces, U+FFFC, " .", blank line, note. It should also check that `showSyncPrompt` is harmless with no key window.